The platform layer's public header pulls in app headers (the app config and icon headers) just to name the window icon and the window settings. The platform layer therefore depends on the app layer it is meant to sit beneath. The platform interface should describe icon pixels and window settings in its own terms, with the app code adapting to it, so the layering stays one-way.

Today the app icon header defines Icon, which holds RGBA rows plus a width and height. The platform header includes that header so WebviewOptions::icon can be an optional app::Icon, and it includes the app config header so EventLoop::create_window can take an app::WindowConfig. I want platform to own these shapes. So the platform header gets a pixel struct with the same three members, rgba, width and height, in that order. The test builds the struct by aggregate initialisation as {{}, 4, 4}, so the member order has to stay the same. The platform header also gets a window-options struct, and create_window takes that instead of the config. In the icon header I drop Icon, include the platform header, and change decode_png_rgba, scale_icon, load_icon and load_default_window_icon to use the platform type. I could keep Icon as an alias, but a second name for the same thing adds nothing, so I spell out the platform type.

The platform header still needs <cstdint> once it declares the struct itself. The icon source and the tests change only in their spelled types, and the decode and scaling behaviour stays as it is. Whatever builds WebviewOptions and calls create_window now has to convert from the app config, and each platform backend needs to be checked for this. The existing icon tests already pin down the pixel layout and sizes. They only need to compile and pass against the new type.